The view host interface has no way for a plug-in view to use the host's text-edit record. That means an editable text field can't be built on it. The interface needs that capability, and the test fake host has to keep up with it. Tests should be able to check when a text field is created, aligned, updated, activated, clicked and disposed. They should also be able to check what text it holds after typing. Without a fake that records these, nothing that edits text can be tested.

The interface is gaining a group of text-edit operations: create in a rectangle, set alignment, set text, set selection, update, activate, deactivate, dispose, read text as a length-prefixed string of at most 255 characters, key, click and idle. All of them use a new opaque HostTextEdit handle. Every implementation of IViewHost now fails to compile until it overrides them. The minimal stub host only needs empty bodies, plus a null return from TENew and a zero length from TEGetText. FakeViewHost is different: it has to be useful, so it should behave like a small model and not only log calls.

In the fake, creation, alignment, dispose and click go into the existing log as text, and update, activate and deactivate do the same. TENew and TEUpdate append the rectangle through RectText. That is why the RectText declaration moves above the class: the inline TEUpdate body uses it, and at present the declaration sits after the class. TENew returns a fixed non-null dummy handle.

For state, the fake keeps a count of live records so tests can catch a missing dispose, a count of idles, the current text, and a flag for whether the whole text is selected. I am modelling selection only as all or nothing. TESetSelect sets the flag when start is 0 and end equals the text length. TEKey clears the text first if the flag is set, then appends the key. That is enough to test the common "select all, then type to replace" flow without modelling a real caret. TEGetText clamps the returned text to 255 characters, matching the interface comment.

Tests should pin down these points:
- create and dispose are balanced, checked through the live-record count;
- the log text, including the rectangle and whether a click extends the selection;
- typing replaces a fully selected text but appends otherwise;
- the text read back is truncated at 255 characters.